The formatting of the property and enumeration runtime-type-information code, and of its neighbours in the same library, is inconsistent. Short function bodies, switch cases, `for` loops and long conditions are packed onto single, often very long lines, while similar code elsewhere spreads them out. These lines are hard to read, awkward to set breakpoints on and make diffs noisy. I want the whole library to follow one consistent layout, with bodies and case actions on their own lines and long expressions wrapped. Behaviour must not change in any way.

Today the property code takes every shortcut the layout allows. `IsSubObject` and `IsBoolean` are one-line functions. `IsWritable`, `IsDefaultPropValue`, `GetPropValue` and `SetPropValue` put `case X: return ...;` on a single line. The ancestor walk in `GetPropList` is a one-line `for`, and its `std::find_if` with the `SameText` lambda runs well past a sensible width. The `TEnumInfo` initializer-list constructor puts its member initializer on the constructor line and its loop on a single line. The stream writer, the property tests and the header have the same habits.

The cause is the style rules, not any one author. They allow short functions, case labels and loops to sit on one line, and the width limit lets some lines run very long. The fix is to settle one set of rules and apply them mechanically across the library, probably by adjusting the formatter configuration and reformatting every affected file in one go. Hand-editing a few functions would leave the rest inconsistent and the next reformat would churn them again. The rules I want are that function bodies, case actions and loop bodies always go on their own line, and that long boolean chains, argument lists and brace-init lists wrap at the width limit. Short `if` statements stay as they are, since `if (prop.IsBoolean()) return ...` and `if (flags.Empty()) return;` remain on one line.

I need to watch the spots where a layout change could be mistaken for a logic change. In `IsWritable` and `IsDefaultPropValue`, `tkInteger`, `tkInt64` and `tkEnumeration` fall through to the `tkSet` case. Moving the `tkSet` action onto its own line must leave those labels stacked. In `SetPropValue` the `tkSet` and `tkString` cases each have a statement followed by `return`. Once split, both must still end in `return` and not fall into the next label. The nested `FloatType` switch in `GetPropValue` keeps its three returns. The `tkMethod` block with its `handler` local is already braced and stays that way.

Other files come along for the same reason. The writer's `PutLE` loop and its one-line `Write`, `WriteSignature`, `WriteListBegin`, `WriteListEnd` and `WriteBoolean` get expanded. The int32 range check and the string length checks in `WriteString` and `WriteWideString` are wrapped, and the `throw` moves to its own line under the `if`. In the header, the `VCL_ENUM_NAMES` continuation backslashes are realigned to the new width and `IsOrdinal` wraps differently. The formatter also moves the `requires` clause on the `Stored` template onto the same line as the declaration. That is not what I would choose by hand, but it has the same meaning, and accepting it keeps the output reproducible. The test file's `Expect` list and its name-collecting loop are reformatted too.

The `VCL_ENUM_NAMES` macro needs care. It contains the static `TEnumInfo` built from `#__VA_ARGS__` and the `static_assert` with its message. Only the whitespace before the backslashes may change. The stringized arguments and the assertion text must stay as they are.

No new test is needed because nothing observable changes. The existing suite, including `KindsTypesAndDefaultsAsDeclared` and `ListWalksTheClassChainAndRedeclarationsReplaceInPlace`, should pass untouched and will confirm that property kinds, type names, defaults and redeclaration order in `GetPropList` are as before. If the project has a formatting check, it is worth confirming that a second run of the formatter produces no further changes, so the layout stays put.